The improvement stage runs on a single thread. On machines with several cores, the search after construction gets no faster and no better as cores are added. I want the improvement stage to be able to use several threads, selectable through a `threads` option (0 meaning every core the process may use, 1 staying the default). Results must stay repeatable for a given seed and thread count. Every recorded intermediate solution must still pass the route and task checks and carry non-decreasing times.

Today `ImprovementStage::Run` does everything in one call. It loads the paths into `current`, returning kNotRun if fewer than two nodes are movable. It copies `work` and `best` from `current` and sets up the score and scale. Then it loops `Checkpoint`/`Iterate` with no bound until a stop reason comes, and finally writes `best.Paths()` back. Parallel workers that exchange solutions at agreed points cannot drive that loop from outside. They need to start a stage, run it up to a given iteration count, look at its best, and hand it a better one.

So I will split `Run` into `Begin` (all the setup, returning false where kNotRun was returned), `Advance(hooks, until)`, and `Adopt(other)`. `Advance` iterates while `iterations < until` and returns the stop reason, or nullopt when it reaches the bound. `Run` becomes `Begin` plus one `Advance` up to the uint64 maximum, so the single-thread behaviour stays the same. `iterations` now has to be reset in `Begin` instead of in the loop header, and `<limits>` is needed.

`Adopt` acts only if `Better(other, best)`. It then copies the routes into both `best` and `current`, recomputes `score`, and marks `cycle.improved`. `Better`, `BestSet` and `Iterations` become public for the coordinator. The solver picks the path by `ThreadsFor(threads)` and passes timestamps through to `RecordRoutes`. Tests should pin down three things: identical paths across two runs with 2 and 3 threads, checked snapshots (loads and pairs included), and non-decreasing snapshot times, including a small instance where workers stall at different times.